Missed-mission notices on the desktop can come out garbled. Their body quotes mission descriptions, which may contain "<", ">" or "&", such as a file path or a snippet like "<i>c</i>". Most notification daemons read the body as markup. They then swallow these characters, render them as formatting, or drop the body. The notice should show the text exactly as written. A daemon that does not read markup must still get the plain text, with no escapes showing.

Today DesktopNotifier::notify passes the caller's text straight into the body argument of the Notify call. The notification spec lets a daemon announce "body-markup" among its capabilities, and such daemons treat the body as a small HTML-like markup. A description holding "a<b & <i>c</i>" is then read as a tag and an entity, not as literal characters. The fix belongs here in the notifier, not in whatever builds the missed-mission text, because only the notifier knows it is speaking to a daemon.

I escape "&", "<" and ">" into entities. "&" must go first so the other replacements are not escaped twice. I only do this when the daemon reads markup. A daemon without body-markup shows the body verbatim, and "&lt;" would appear literally. So the constructor asks GetCapabilities asynchronously and records whether "body-markup" is in the reply. I avoid a blocking call, because the constructor should not wait on the bus. Until the answer arrives, or if the reply is invalid, the notifier assumes markup, since nearly every daemon supports it. A notice sent before the reply could then be escaped for a plain-text daemon, which is a small and brief risk. Look-alike characters such as "‹" are not markup and must pass through untouched. The escaping helper is a static public function so it can be tested and reused. The header gains the flag and its declaration.

The test's fake daemon now has to record the body it receives. One test sends a body mixing "‹", ">", "<", "&" and an <i> element, and checks that the daemon receives exactly the escaped form. The fake daemon has no GetCapabilities, so the reply is invalid and the default of true is exercised. A further test would be worth having: a daemon that lacks body-markup should receive the body unchanged.